The shared message pump costs two trips to the window server per waiting message, and an empty queue gives up the processor on every call. The installer's status update therefore keeps its own faster loop instead. The shared pump should be cheap enough for the installer to use it.

Right now WINUTILS_pump_messages peeks with PM_NOREMOVE and then calls GetMessageA to take the message. That means two requests per waiting message. When the queue is empty, the peek yields the time slice. On a busy machine, a long job that pumps between items loses a slice on every call. update_status in the installer avoids this with a private loop that uses PeekMessageA with PM_REMOVE | PM_NOYIELD and breaks on WM_QUIT. I am moving that loop into the shared function so there is one pump, not two.

The old code broke when GetMessageA returned 0 or -1. Error handling for -1 disappears, because a single PeekMessageA either returns a message or nothing. A WM_QUIT is removed from the queue and stops the loop without being reposted. The installer already relies on that: long work runs to completion. Other callers probably relied on it too, since GetMessageA also consumed the quit message, but they still need a look. update_status then calls the shared function, and its file needs to include WINUTILS.h. A test should check that all queued messages are dispatched, that WM_QUIT ends the loop and is consumed, and that an empty queue returns at once.